The cycle-counting and damage-rate routines allocate fresh heap buffers on every call: for the kept-sample indices when equal stresses are removed, for the turning points, and for the ranges. These routines are called many times per run, often on long series, so the repeated allocation and freeing cost time and churn memory for no benefit. The sizes needed are the same from call to call. The scratch storage should persist for the run and be reused across calls, with results unchanged. This matters most in the damage-rate workers, which are called in tight loops.

Today each entry point builds its scratch as a local std::vector sized to the usable sample count N. The preparation step makes one for the index of each kept sample when remove == 1. COUNT_RANGE_CYCLES and COUNT_RANGE_MEAN_CYCLES make one for turning points. RAINFLOW_DAMAGE_RATE makes one for turning points and another for ranges, and CROSSING_DAMAGE_RATE makes one for ranges. Every call that gets past its early returns, except a narrow-band count without removal, therefore does at least one heap allocation proportional to the series length, then frees it on return. The work itself does not need that.

The project already has run_work_array.h, which offers RunWorkArray, an array that lives for the run and hands out a span of a requested size. I plan to use that rather than invent a per-file cache, or push buffers up into the callers' signatures, which would change the public interface of these routines. I will add three small file-local accessors, kept_index_work, turning_point_work and range_work. Each holds a function-static RunWorkArray of the right element type and returns a span of n elements. The call sites then take a span instead of a vector. In prepare_series, kept becomes a std::span<int> that stays empty unless removal is on. I need to check that REMOVE_NEAR_DUPLICATES and later uses of kept accept a span, and that nothing relied on kept.size() or empty() beyond what a span also gives. Since the vector was passed where a span is probably expected, this should be transparent.

The main hazard is aliasing. Turning points and ranges must come from distinct arrays, because RAINFLOW_DAMAGE_RATE uses both at once and wraps w in a tp view while ranges are filled. That is why the turning-point buffer and the range buffer are separate statics. The kept indices are also separate, because prepare_series runs before the turning-point stage in the counting routines. No routine here calls another that grabs the same buffer while its own span is live, as far as the lines go. Reentrancy is the open question. If the workers ever run on several threads at once, function-static buffers would collide. I need to look at how RunWorkArray and the runtime handle that, and whether it is per-thread, before relying on it.

A vector value-initialises its elements to zero, but a reused buffer carries stale values from the previous call. Every consumer here writes before it reads: TURNING_POINTS fills w and reports ntp, SEGMENT_RANGES reports NR, and the rainflow code reports NCYC. Still, I should confirm nothing reads past those counts. The ntp == 1 path in RAINFLOW_DAMAGE_RATE deserves a look, since it fills ranges specially. The size passed is N after usable() has clamped it, and N > 0 is guaranteed in the damage-rate paths. In the counting paths N could still be small, but the span simply has that length.

The <vector> include goes, replaced by run_work_array.h. The build must already pick up std::span through the existing headers.

A test should call each routine repeatedly with series of differing lengths, long then short then long, and with remove on and off. It should assert the results match those of a fresh single call. That catches stale data and wrong sizing after a shrink. A check that a short call after a long one does not read leftover turning points or ranges would pin down the reuse behaviour.